When I run with DROVER_DEBUG=1, I can't see the debug strings the process emits unless a capture is running and I read its file afterwards. I want each of this process's debug strings also written to standard error as it happens, one line each with a "drover: debug: " prefix, whether or not a capture runs. That lets an operator follow what the tool is doing live.

Today OutputDebugString only hands the text to PostDebugString with our own pid. That queues it for the capture thread, so nothing reaches the terminal. I want a process-wide switch that the app can set when DROVER_DEBUG=1. A plain std::atomic<bool> is enough, because it is flipped rarely and read on every call from any thread. When the switch is on, I print before posting, so the capture path stays exactly as it is. The text can carry an embedded NUL, and anything after it is not part of the string, so I cut there. I also drop trailing newlines and carriage returns, since strings often end with '\n' and I add my own.

I build the whole line in a std::string and send it with a single ::write to STDERR_FILENO instead of going through stdio. One write per line keeps lines from different threads from interleaving. A short write is ignored. The header needs a declaration of SetDebugChannelEcho. Where the app reads DROVER_DEBUG still needs a look. A test should capture stderr and check three things: a trailing newline is not doubled, text after a NUL is hidden, and nothing is echoed after the switch is turned off.